When the status server answers but has no printer device, the status pane should say so plainly ("The server has no printer") and show the idle icon rather than the ready one. Today such a server gives an empty connected display that looks like a ready printer. The status message must also be shown whole, with no part cut off.

The test fixture for the status panel already looks up controls by signature and id through Control(), and it can read a control's text. It has no way to ask whether the toolbox's listing marks a control's text as cut off. The new test for a server without the printer needs that check on the status message. A long message could pass a text comparison and still be truncated on screen, so comparing the text alone is not enough.

I'll add a small fixture helper, ListedCut. It takes the control's ControlID and scans ZKIListControls(window) for the entry whose signature and id match, then returns its cut flag. If no entry matches, it records ADD_FAILURE and returns false. The status controls have IDs, so I match on the ID. The strip's texts have none, and the panel test probably matches those on kind and bounds instead. The test should then pin down several things: the message text, that ListedCut is false, that the idle icon is visible and the ready icon is hidden, and that the next server's answer replaces all of this.